The chart test suites (ChartWindowTest, ChartReachTest) each repeat the same per-test setup. It resets the fixture, starts a window, takes its chart and forces the C locale. The steps should be written once and shared, so the suites cannot drift apart, above all on the locale.

Today both ChartWindowTest::init and ChartReachTest::init do the same four things by hand. They call fx.Reset() and fx.Start(), take fx.window->Chart(), and call setLocale(QLocale::c()) on the chart so that numbers the chart writes come out in a fixed format. If one suite forgets the locale step, its assertions on number text could depend on the machine's locale. I put one inline helper in the shared test header, next to TwoPasses and Wheel. It takes the WindowFixture by reference, runs those steps and returns the ChartWidget pointer. Each init becomes a single assignment.

I keep it as a free function rather than adding a method to WindowFixture, because the fixture is probably used by suites that don't chart. Putting it in the fixture would also mean a chart dependency there. The header now has to include ui/chartwidget.h for the ChartWidget type. The cleanup slots stay as they are. Other suites may have the same init and still need a look. There is no new behaviour to test. The two existing suites should pass unchanged.